The per-code test of the family traits checks each driver's chip-map LAB capacity against the capacity stored in the same traits row. That check is circular. If a row's capacity drifts from the value the family documentation gives, the test still passes, because the expectation drifts with it. The test should compare against the documented per-family capacities, so that a wrong row value is caught and does not silently reach the placed flows.

Right now EachCodeGetsTheDriverAndChipMapOfItsRow loops over rows() and builds each expert. It calls reset_fsyn_chip_map(false) on the fsyn API and then compares get_lab_capacity() to row->m_lab_capacity. Both sides probably come from the same table: the driver's facade is presumably configured from that row, so the comparison only proves the driver reads the table. It says nothing about whether the table is right.

I want an independent source of truth inside the test. I'll add a small switch keyed on the base family that returns the documented capacities. BRENNOCK, ZEPLA, ZEPLA_II and TEV give 32. MORLIN gives 1. KESTLIN, RZK and OBRAN give 40. UVO gives 10. Anything else returns -1. The assertion then compares against that switch instead of the row's field, and keeps streaming m_base_family so a failure names the family.

I could instead duplicate the whole traits table as test data. That is heavier, and it invites copy-paste of the same wrong value. A switch on the family is short and reads like the documentation. The -1 default matters: if a family is added to rows() without a documented capacity here, the test fails instead of passing vacuously, which forces someone to update the list on purpose. The le_type check still compares against the row, and the ZEPLA shared-driver check is unchanged. The comment above the test should now say "documented chip-map capacity" rather than the row's. Nothing outside the test needs to change.